The cookie store has no test showing that it honours cookie lifetimes. Nothing checks that a cookie with a future Expires or Max-Age is kept, that a past Expires or a Max-Age of 0 deletes it, or that Max-Age wins when both are given. Also, the proxy test fails on systems whose HTTP client writes port 80 into the request line sent to a proxy. When that happens the failure hides whether "https" addresses still bypass the proxy. Wanted: lifetime behaviour pinned by tests, and a proxy test that does not fail on such systems.

The proxy test first fetches "http://fenrow.invalid/x?y=1" through a loopback proxy. It checks the body and asserts that exactly one request arrived. It then compares that request byte for byte with an expected text whose request line carries no port. Only after that does it fetch an "https" address to a refusing port and check that the proxy still saw one request. Some system HTTP clients write ":80" into the absolute URL they send to a proxy. On those systems the byte-for-byte comparison fails even though the module behaves correctly. The request text is a property of the platform client, not of our code.

I want the test to skip the exact comparison on such systems rather than accept either spelling. Loosening it to a pattern would weaken the check everywhere, including where we can state the exact bytes. So I plan a small probe in the test support headers, `fenrow::test::proxied_request_omits_default_port()`, and I will include its header here. Because `GTEST_SKIP` returns from the test, anything after it never runs. So I move the "https goes direct" check to the front and assert that the proxy saw no request at all. That check is stricter than the old count of one and is independent of the platform. After it come the plain "http" fetch, the body check and the ASSERT that one request arrived, which also hold everywhere. Only the final byte-exact comparison sits behind the skip. How the probe decides still needs working out in the support file. It probably has to make a real proxied request and look at the request line.

For cookie lifetimes I add one table-driven test with five cases. A future Expires (year 2100, far enough out) and a positive Max-Age must both be kept. A second Set-Cookie with a past Expires or with Max-Age=0 must delete a cookie set earlier without a lifetime. When Max-Age=3600 and a 1970 Expires appear together, the cookie must be kept, because Max-Age takes precedence. Whether the store already does all of this, especially that precedence, still needs a look. If it does not, the store needs fixing alongside the test.

Each case gets its own LoopbackServer. Requests to "/expiry/set" answer with the case's Set-Cookie headers in turn, counted with an atomic index because the handler runs on the server's thread. Any other path gets an empty reply. After all the set calls, one fetch of "/expiry/see" shows what the store sends back. The store probably keeps state across the whole process, since the neighbouring tests speak of "the store". So every case uses a distinct name, e1 through e5, to keep leftovers from one case out of the next. All cookies carry Path=/expiry so they reach the "see" request.

To judge a case, I take the Cookie header line from the last request the server saw, or an empty string when there is none. I then look for the first three characters of the case's first Set-Cookie, such as "e3=". Matching on name plus "=" avoids false hits on other header text. Restricting the search to the Cookie line avoids false hits elsewhere in the request. The failure message names the case and prints the line, so a broken case is easy to read.

The deletion cases depend on the second response actually replacing the first cookie. They also assume Max-Age=0 counts as already expired, not as "no lifetime". The tests should pin exactly those points, plus the keep results for future lifetimes and for the precedence case.